In the VOT1 configuration set 3 window, the analog parameter grid and the switch/relay grid can be too small for the window. Some channels or relays then sit behind scrollbars, and with larger fonts the user may never notice them. Every row and column of both grids should be visible without scrolling.

Today buildAnalogPage sets StringGrid1's column widths and turns on editing, and buildSwitchPage sets StringGrid3's row height and the widths of its first two columns. Neither grid asks its window for room. Each grid ends up with whatever its layout hands it, and the scroll area hides whatever does not fit. Both grids have a small, fixed set of rows, and the user has to see all of them, so scrolling is the wrong behaviour here. TStringGrid is getting SetShowAllCells. It sets a minimum size from the header lengths, the title column and the frame, and it keeps that size current as sections resize or their count changes. I could hard-code a bigger window size instead, but that breaks under other fonts, which is the case that matters.

So I only need to call SetShowAllCells(true) on both grids. I call it after the widths and row height are set, though the header signals would catch later changes anyway. Whether the form's own size follows its minimumSizeHint, the way the set 1 form now does, still needs a look. A test should show the form on every tab and check that no grid cell is out of sight.